When files are handed to the player from outside (a hand-over, or the desktop's media controls) while the settings dialog is open, the dialog stays modal over the player, which may now be in front or full screen, and it keeps the keyboard. Handing over files should close an open settings dialog first, just as Cancel would.

OpenHandedFiles today returns early if the window is not ready for files or none of the names is a file. Otherwise it stops playback, unloads, and loads the new list. It never looks at the settings dialog. So a hand-over that arrives while settings are open plays the new files behind a dialog that stays modal and holds the keyboard. The player in front, maybe full screen, then cannot be controlled. The controller has no record of whether the dialog is open, so I need a settingsOpen_ member next to the other state flags, and I will note the new behaviour in the declaration's comment.

Closing through settingsDialog_->Cancel() gives the same result as the user pressing Cancel. Unsaved edits are dropped and no half-edited settings get applied, and I prefer that to applying them. The close goes after the early return, so names that are no file leave the dialog alone. Whatever code opens and closes the dialog still has to keep settingsOpen_ accurate. A test should open settings, hand over a file, and check that the dialog is gone, the settings are unchanged, and the file plays.